Joins on a DATE against a TIMESTAMP, or a BOOLEAN against an integer or float, fall back to judging rows pair by pair. This is slow on large tables. Such key pairs should use the ordered merge or seek the way two numbers already do, with results unchanged.

Today OrdersCoverRule takes only the pairs OrdersAgree accepts, plus any two numbers. Every other pair of key types is judged row by row by the rule. A DATE against a TIMESTAMP is one of these, and the benchmark wants to measure exactly that case. Yet the rule compares DATE, TIME and TIMESTAMP as timestamps. It does this without disturbing either side's ascending order: a day becomes its midnight, and a time becomes the missing date plus that time. So the values it finds equal sit together in both orders. A BOOLEAN against an integer or a float compares as 0 and 1. FALSE sorts first, so that order holds too.

I add these two families explicitly and leave the rest alone. A BOOLEAN against CURRENCY must stay out, because the rule refuses that pair. A TIMESTAMP against a plain number must stay out, since one without its date compares as the number of its time of day, and so must a number against text. The header comment has to spell this out. The full outer join probably also needs its unmatched-right phase whenever keys are judged by the rule, since a pair in a group can still fail there. Tests should cover a DATE matching a TIMESTAMP only at midnight, BOOLEAN against INTEGER, and CURRENCY still being rejected.